The History window throws away and rebuilds its whole list every time the ring is polled. Any column widths the user has set are lost on each refresh, and so is the current selection. On first open the capture-time column may be too narrow to show the full timestamp, and the remaining columns do not share the list's width. Narrow columns also cut their headings short with no way to read them. Each refresh should touch only the rows that changed and should keep the user's widths. The first fill should size the columns sensibly, and every heading should show its full text as a tooltip.

At the moment refreshHistory clears lbox_archive and sets the header labels again. It then builds a fresh HistoryRow for every non-empty reading in the ring, adds them all, and sorts by ColumnToSort. Because everything is torn down on each poll, the items are new objects every time. Selection disappears, the view repaints and re-sorts in full, and the header is reset, which may also disturb the section sizes the user dragged. The column widths are never sized deliberately either, so the capture column can truncate the timestamp.

The root cause is the full rebuild. A poll normally replaces one slot of the ring, so I want to keep one QTreeWidgetItem per slot between refreshes. Alongside it I keep the reading last shown in that slot and the DisplayUnits last used. On refresh, an empty slot deletes its row if it has one. A slot whose reading equals the one shown, with the units unchanged, is skipped. Anything else either creates a row and adds it as a top-level item, or rewrites the existing row's cells with setText. I only sort when something actually changed. I could have kept the rebuild and tried to save and restore the widths and selection around it. That would be more fragile, and it would still repaint everything on every poll.

The headings never change, so I set them once in CreateControls and give each header item a tooltip holding its full text. That replaces the repeated setHeaderLabels call, and the tooltip covers the case where a narrow column cuts the label. To detect a units change I compare every field of DisplayUnits: the four booleans and the temp, rain, speed and pressure fields. I do not rely on an equality operator, since I'm not sure DisplayUnits has one. The header then needs value_recipes.h for the full DisplayUnits type, plus weather_mod.h for kHistorySlots and WeatherReading, and it drops the forward declaration.

For sizing I use a flag so the columns are sized once, on the first refresh. After that the user's widths stand. The capture column gets the widest of three values. The first is the advance of "0000-00-00 00:00:00" plus a small margin, so a list opened before any reading arrives is still wide enough. The second is sizeHintForColumn(0), and the third is the header's section size hint. The rest of the width is shared equally among the other columns. That width is the list's width minus twice the frame width, the vertical scroll bar extent (since 50 rows will need it) and the capture column. Each share is floored at the header's minimum section size. I also expose columnWidth(column) so tests can read the widths.

There are edge cases. An empty ring at first open still sizes the columns, which is exactly why the width comes from the fixed template string. A reset of the stores deletes every row and clears the shown readings, so a later refill starts clean. A change of units forces every row to be rewritten even when its reading is unchanged. Deleting an item directly removes it from the tree, so no separate take call is needed.

Tests should pin down four things. After a 50-row fill, the capture column is at least as wide as a real timestamp and as sizeHintForColumn(0), the middle columns are all equal, and the last column reaches near the viewport edge without overflowing. Widths the user sets survive later refreshes. An unchanged row keeps the same item pointer and its selection, while a units change rewrites the cells and a store reset empties the list. Each header tooltip equals its heading.